The difference and intersection walks in cPoligono (Differenza and Comune) each carry their own copy of the logic that adds the walk's next point to the piece being built and decides whether the piece is closed. The two copies can drift apart. I want a single shared definition of that step, with no change in behaviour, so both operations stay consistent and the rule is documented in one place.

In both Differenza and Comune the walk computes the next point nx and then applies the same two-step rule. If Vertice(P, nx) says the point closes the outline, it adds nx with flag 0 and stops. Otherwise it calls P.Add(nx, 1) and stops when that returns 0, which means the point is already in the piece. The loop this forms is left for Clear to keep later. Differenza sets chiuso and breaks. Comune sets finito and breaks, after its own earlier exits on Sentinella, LatoInPezzi and the DentroOSu midpoint check. The duplication is the only problem.

I'll add a helper in the anonymous namespace that does the add and returns true when the walk ends, and put a comment on it about the Clear behaviour. I considered folding Sentinella into the helper too, but Differenza breaks on the sentinel without setting chiuso, while Comune treats it as finished, so the sentinel check stays at each call site. In Comune the helper can join the existing || chain. Short-circuiting keeps the order, so nothing is added to P when an earlier condition already ends the walk. Existing tests for both operations should give identical pieces. One case is worth pinning: a walk that revisits an interior point, to confirm it still closes and Clear still keeps the loop.